On the situation map, a lot whose label or CPF/CNPJ also turns up on another lot gets painted like any other lot. The table, the evaluation and the CRF listing all flag these lots as needing a check. The map should flag them too, with their own category, so the map matches the rest of the cadastro.

Separately, collecting the lot keys of the drawing re-reads a layer that has already been read. On a large núcleo that doubles the time it takes to open the cadastro, and it should not.

Right now `categoriaNoMapa` decides a ficha's category from only three things: the ocupante, the theme and the config. It has no way to learn that `conferir` flagged that lot's key. So the map shows "com pendência" or a normal status while the other outputs say the lot needs checking. I'll add a `repetido` flag to `categoriaNoMapa` and default it to false, so existing callers still compile. `montarMapa` will run the same `conferir` over the keys of the lots and pass `avisos.count(chave) > 0`.

Only the situation theme will use the flag. There it wins over everything else and yields "repetido — confira" in the error colour, because a duplicated ficha doesn't count until someone checks it. Modality and use stay as they are.

`chavesDoDesenho` calls `reurbLotes` for every layer. That includes the layer the caller has just read, so that read happens twice. I'll add an overload that takes the layer list, the name of the layer already read and its lots, and reuses those lots when the name matches. The old signature will forward to the overload with an empty layer name, so its behaviour stays the same.

Tests should cover two things. First, two lots with the same CPF both end up in the "repetido" category and that category appears in the legend. Second, the overload returns the same keys as the plain call.